When setup loads files.inf, it reads the file twice: once as raw bytes, which are kept for a later check, and once again to get the text lines. If the file changes between those two reads, the saved bytes and the parsed lines can describe different contents. The file should be read from disk only once, so that the bytes and the parsed text always match.

Right now LoadFilesInf loads files.inf into a TMemoryStream and copies its bytes into filesInfRead_. Then it calls FileContentsRead->LoadFromFile on the same path with cpWindows1252, which opens the file a second time. filesInfRead_ is supposed to let DropFilesInf tell, when the engine ends, whether the file is still the one that was read. With two separate reads that claim is weak: anything that rewrites the file in between leaves the recorded bytes out of step with what was actually parsed. The fix is to decode the lines from the bytes already in memory. I'll use a TStringList, call LoadFromStream on the memory stream with cpWindows1252, and hand the result to SetLines.

I still need to confirm that the stream's position is at the start after LoadFromFile, and that LoadFromStream reads from the current position. Otherwise the list could come out empty. I also want to check that decoding from a stream handles line breaks and a trailing newline the same way LoadFromFile did, so ParseFilesInf gets identical text. A test should load a known files.inf and check two things: that filesInfRead_ equals the file's bytes, and that the parsed lines match the lines the file-based load produced, including characters outside ASCII.